Recovery on ext volumes gives up too easily when the root directory's inode has small damage, such as a stray value in a reserved or obsolete field. The whole tree of live entries is then lost, even though each entry could be judged on its own inode. Volumes whose directory records carry no file type, because the filetype feature is off, are also handled wrongly. Bigalloc cluster size and an unreplayed journal should be picked up from the superblock.

InitRootNode today rejects the root whenever IsExtInode fails in strict mode. That check treats every oddity the same: a non-zero fragment address, bytes 117 to 119 set, a non-zero reserved or checksum word, or obsolete flag bits all make the inode "not an inode", just like an implausible mode or pointers that overrun the size. A root with a single stray reserved byte therefore hides every file under it. The inode judge now returns a three-way verdict, kGood, kDamaged or kBad. Reserved-field damage gives kDamaged when the mode is plausible. Here I accept anything that is not kBad, so a damaged root still lists its entries, and AddEntry then judges each child by its own inode. I keep IsExtInode as a wrapper that requires kGood, so callers that scan blocks for inodes keep their current strictness.

InitExt3Vol is where the volume learns its superblock features, so it also records whether directory records are typed (kIncompatFileType). The hidden-entry reader and TypeAgrees need that: with an untyped layout the type byte must be zero, and any regular file, directory or symlink agrees. The function also stores clusterShift, clamping the -1 that ClusterShift returns for an invalid cluster size to 0. It also stores unreplayedJournal: the journal inode number when NeedsRecovery holds, with a floor of 1 so that a zero inode field still reads as "needs recovery". TakeFromSuperBlock sets the same typed flag and cluster shift, and the two paths should stay in step.

Tests should cover these cases. A root with a bad reserved byte but a plausible mode still gives its children. A root with a bad mode is still refused. On an untyped volume, hidden entries with type 0 are found and entries with a non-zero type are refused. A journal inode of 0 with the recover flag set gives unreplayedJournal equal to 1.